When the service starts over an import that a crash interrupted, it finishes or undoes that import before it listens, at least whenever the store answers. Settling a big import can take a long time, and until it ends the service does not listen and the health check gets no answer. The wanted behaviour is that the service always listens at once. The settling runs in the background, and reads and writes wait at the import gate until it is done. A start with nothing to settle should make no request wait. In addition, the note that an import is to be undone should count only once it is durable on disk.

Today `SettleExchangesAtStart` does the settling in line when the store answers. It leaves the settling to the background, with the gate unsettled, only when the store is away. The time to listen therefore grows with the number of rows an interrupted import has to remove. I want the start to read only the unfinished imports' records and remove the leftovers in the temporary folder. Whenever a record exists, it should leave the gate unsettled, log that the settling happens in the background, and return. I prefer this to speeding up the in-line settling because no bound on the rows makes that fast enough. The gate already holds requests off for the case where the store is away, so I can reuse the same path.

The tests are built around the old timing. `nextStart` assumes the settling is over when the call returns. It now has to wait until the gate is settled and then take the gate once, because the settling keeps hold of it until the files of the settled imports are gone. I give it a check that fails if the settling never ends. `SlowStoreImportTest` and the restart test after the store comes back need the same wait.

Once the settling waits for the gate and the exchange lock, a test import that is "killed" by blocking its thread while it still holds them would deadlock the next start. The halted import therefore has to end the way a crash does before the start runs. Its write hook throws `ImportCrash`, which the writer records, and it writes nothing more but lets go of the gate and the lock. The tests now call the release function right away rather than after the start. The check that a stopped import never writes again no longer applies as it was written.

The order of the settling's end matters. First the gate is marked settled so that reads can go on. Then the settling removes what the settled imports left, including pictures that no row uses any more. Writes and imports stay out until that removal is done, so none of them can bring back a picture of a name noted unused before that picture is gone. The hook point between those two steps becomes `kReadsGoOn`. A small `HeldAtWrite` helper holds the first thread at a given step, or at any numbered write when the step is empty, and lets it go at the latest when the helper goes. This replaces the hand-rolled promise struct in the removal test. In the pictures test the import or write now arrives in that gap, and a settling that let go of the gate too early would let it run to its end.

On durability, the undo note only counts once it has been written and its folder synced. An import whose folder entry cannot be synced in the temporary folder should change nothing. I need a folder-sync hook to inject fsync failures. There are two cases. When the note cannot be written at all, the answer is NotKnownYet and the late switch holds. When the note reaches the folder but its folder cannot be synced, the answer is still NotKnownYet, yet the settling finds the note and undoes the import.

The new tests should pin down the following. The start returns within a generous guard while the settling is held at its first write. The health check answers. A read's wait at the gate, set short through `importWait`, is refused with `kImportUnsettled`. The log message appears. The data ends up old or new depending on whether the import was halted at "rows" or at "replaced rows". A second start with nothing to settle leaves the gate settled. An end-to-end crash test in another file should check the same through HTTP, with a read that is still waiting after a second.